Today the batch report command (the month-end run from cron or a script) works against process-wide state. It takes its settings, date format, amount picture and program name from globals, and it reaches the database through a shared connection. That makes it hard to test and impossible to run against more than one site or database in a process. The command and its criteria building should instead work from an explicitly given site configuration and database session, with the same checks, messages and outputs as now.

Right now runReportCommand takes only the command and a print hook. commandCriteria reads the window's options through storedOption(key), and the order-number filter through readShiftMatRpt(), which goes to the shared connection. It also reads gAmtFmt, gExeName and gReportStatements directly, and boxDate checks dates with the global date format. checkNotProgramFiles relies on programFiles(), and that draws on gCNT, gMenuCntStr, gINIFile and gAppPath. Every one of these is hidden global state. The store list module and the output-files code are already moving to taking a Session and a Site, so this header has to follow. runReportCommand takes the Site and Session. commandCriteria takes the Site plus the shift filter as a plain string.

I pass the filter as a string rather than a Session so that commandCriteria needs no database access, and tests can feed any value. The caller reads it with readShiftMatRpt(session). Date parsing goes through site.dates, stored options are keyed by site.programName, and programFiles gets its paths from the site and the session's connection strings. gLogFile and gErrFile are still globals and keep being referenced. Tests should check a few things: an out-of-format --from still throws UsageError with the same message, the shift filter passed in ends up in the criteria unchanged, the amount picture and program name come from the Site, and an output naming the session's database file is refused. Callers in main and the test fixtures need updating too.